When a user cancels a model download, the phase goes idle at once. That part is right. But if the host's download ignores the stop and finishes or fails anyway, its end currently vanishes. No "model_download_done" or "model_download_failed" event is logged, and a model that actually arrived is never announced through onReady. We lose analytics and miss a usable model. The wanted behaviour is that such a late end still sets neither phase nor progress, so a later retry isn't disturbed, but it is still logged, and a model that arrived is still announced.

Today runDownload awaits the host's download and records how it ended: returned, cancelled or failed. It then checks rt::isCancelled and simply returns if the task was stopped. So for a stopped task, a late end skips everything in the switch: the phase and progress updates, the analytics logging and the onReady call. Only the state updates actually need skipping. cancel() already set the phase to idle, and by the time the old download ends a retry may be running whose phase and progress it must not touch. The logging and the onReady call describe what really happened to the download, and they have no reason to be suppressed.

So instead of returning early, I record whether the task was stopped, lock the controller once, and derive an "owner" that is null when stopped. Owner guards every phase and progress write. The controller, not the owner, guards onReady, so a model that arrived is still announced. The logging stays unconditional as before. I copy onReady before calling it, as now, since the callback may replace itself. The "seconds" field still comes from the main actor if it is alive. A cancelled ending on a stopped task now does nothing at all. Its early cancellation error logs nothing, because that case has no logging, so a stop is never reported as a failure.

The header comment on cancel() and the comment above runDownload need updating to say this. The existing test should be renamed and changed to pin the new behaviour. Stopping shows no failure event. A stopped download that fails logs one "model_download_failed" with the DiskFull type while the retry stays downloading. A stopped download that finishes logs done, calls onReady once, leaves progress at 0.0, and leaves the phase idle.